In the action properties dialog, pressing Tab does not move through the controls in the order the user reads them. Focus should go from the action name through the controls of the page being shown, top to bottom, and then to OK and Cancel. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp should also switch pages, as they do in other tabbed dialogs. Keyboard users need both of these.

Right now the dialog builds the name edit, the three pages (definition, panel, messages) and OK and Cancel, refreshes the pages, and wires the buttons. It never sets a tab order, so Qt's default chain decides where focus goes. That chain follows the order the widgets were created in, which probably does not match their layout on the page. I will have each page report its controls in reading order, using a shared lookup that finds controls by id and skips ids the page lacks. Then I will chain name, each page's controls, OK and Cancel with setTabOrder. Walking all three pages in one chain works because controls on hidden pages are skipped when Tab moves, so only the page being shown takes part. Disabled edits are skipped the same way. The panel page already calls keepOneTabStop, which likely keeps only one radio button of its group in the chain.

For page switching I will add QShortcuts that call m_host->stepSelection with +1 or -1. The page host needs a look to confirm how it handles stepping past the first or last page. The tests should walk Tab from the name edit on each page, check the exact order of control ids through OK and Cancel and back to the name, and check that each page key lands on the expected page.